When an archive is shown in the archive list and I double-click another file in the explorer that does not get listed (a plain text file, or an archive such as "other.Zip"), the program still treats that file as the current archive. Extraction and dragging rows out of the list then work on a file other than the one on screen. The shown archive should stay in charge, so the list, the window title and every operation agree.

At present a double click on an explorer item makes that item the current path even when it does not end up in the archive list. The test's own comment states this: another file "becomes the current path, but is not listed". That leaves the archive list and the current path out of step. The column title still reads "Fichiers contenus dans l'archive (1)" for the first archive, but operations::currentArchivePath() now points at notes.txt or at the other archive. A drag from the ArchiveList then probably resolves its entries against the wrong file. In the worst case it extracts a same-named entry from an archive the user never opened. I want the current archive path to change only when a new archive is actually listed. The code that handles the explorer double click needs a look so that it commits the path together with the listing, not before it.

The tests should pin down the user-visible agreement, not internals. In the existing zip test, after double-clicking notes.txt, currentArchivePath() still equals the listed zip. A new test builds two archives that both hold same.txt with different contents, "shown" and "other". It starts on shown.zip and double-clicks home/other.Zip. It then checks that currentArchivePath() and the WindowMain title still name shown.zip. Last, it selects row 0, drags it to an "out" folder, and checks that the extracted same.txt reads "shown". That catches any extraction from the wrong archive.